Building a collision model file is slower than it should be for large meshes. Every face and vertex record is encoded into a temporary and then copied into the output buffer on its own, paying the buffer's growth and ownership checks once per record. Writing a model should cost one buffer extension per record block, and the file bytes must stay exactly the same.

Today ColModel::BuildFile loops over faces and vertices. For each one it encodes into a small stack array of kFaceBytes or kVertexBytes and calls out.Append. Each Append re-checks the cursor limit and view ownership, may grow the buffer, and then does a memcpy. For thousands of records that is a lot of repeated bookkeeping and a needless extra copy. Reserving ahead and appending would still leave the per-record checks in place. So I am splitting Append's room-making part into a ByteBuffer method that returns a pointer to n bytes at the cursor. Append becomes that call plus a memcpy, and BuildFile asks once for faceCount * kFaceBytes and encodes each record straight into the returned memory at a stride of the record size.

The pointer stays valid because nothing else touches the buffer while the loop fills it. A null return means n was 0, which cannot happen inside the count > 0 guards, or that the cursor limit was passed or memory failed, with `failed` set. In that case the loop is skipped. header.size is still added afterwards, just as it is today when Append fails, so a caller has to check `failed`. A test should check that the output is byte-identical to the old per-record path for a model with both faces and vertices. It should also check that the face and vertex offsets are unchanged, and that appending onto a view buffer still takes a private copy first.